With --show-source, the check command's excerpts break for anything that cannot be read twice. Checking a pipe named as a file, such as /dev/stdin, shows no source lines, and a FIFO makes the tool wait for a writer that never comes. A file changed between load and report can also give a line shorter than the column it points at. The excerpts should show exactly the bytes that were checked. They should also stay fast when a file yields hundreds of thousands of warnings, where today the time grows with the square of the count.

Today TextReport decides, when ShowSource is set and there is something to point at, to read the file again with ReadAll (an ifstream into a stringstream), or to reuse StdinText for "-". For a regular file that mostly works. For /dev/stdin handed over by a pipe the second read finds nothing, so no lines appear. For a FIFO the second open blocks until another writer shows up, which may be never. Even for a regular file, the text read the second time need not be what the parser saw. A line can come back shorter than the column being reported, and SourceExcerpt then works from an At past the end of the text.

The fix I want is to read the bytes once and keep them. That needs a loading helper in the document code, LoadFileKeepingText. It opens the path, reads it in blocks into a string while retrying on EINTR, and hands that string to LoadFromText. TextReport then takes a string_view of the loaded source and drops its options and argument parameters. If open fails I defer to LoadDocument so the library still names the reason. If a read fails partway, a regular file or a directory can safely be loaded again through the library to get its error, but a stream cannot be read twice, so it gets ecNoFile. I considered keeping the re-read and only special-casing non-regular files, but that still lets the excerpt drift from what was checked. Reading once is simpler and always agrees with the load. As a guard, SourceExcerpt returns nothing when the column lies beyond the line, and its header comment should say so.

SourceLines is the quadratic part. For every line up to the last one wanted, it runs std::find over the whole Wanted vector. With one warning per line that is lines times warnings. I'll sort Wanted and drop duplicates, then walk the text once with find_first_of on CR or LF, moving a single cursor through Wanted. I'll stop once the last wanted line is found. Returning string_views into the kept text avoids copying each line. The splitting has to stay as the load splits lines: LF, CRLF as one break, and a lone CR.

The edge cases are a final line with no newline, which the loop still reaches because Start may equal Text.size(), and wanted line numbers past the end, which simply go unfound. Duplicate warning lines have to map to one entry.

The tests should cover each input kind. They run the tool under sh for a pipe on /dev/stdin, a FIFO fed in the background and read under timeout, and a plain file. In every case the long-line excerpt must match exactly, with the ellipses and a caret at column 104, and the exit status must be 1. A second test builds a file with a comment warning on every line, scaled from 400000 lines. It checks that the last line's text appears and that the number of "| ^" carets equals the number of warnings, which also guards against the quadratic slowdown coming back.